Splitting a file into ranges that are parsed in parallel can disagree with reading it serially. libxml2 applies its limits (entity expansion, the name dictionary) to the whole document, and a range that has read less will not reach a bound that the whole document reaches. Documents whose DOCTYPE declares entities, and runs whose names come near the dictionary limit, should fall back to the serial read so the results match.

Today FindQXHead steps over a DOCTYPE with AfterDoctype and gives every range that head, entity declarations included. libxml2 bounds entity expansion against the bytes read so far in the whole document. A range has read far fewer bytes, so it can pass where the serial parse would stop. My plan is to have FindQXHead return nothing whenever the DOCTYPE text it skipped contains "<!ENTITY". Attribute-list declarations stay allowed, since ranges still need them for default attributes. Separately, I will record each range's dictionary usage through a new SaxXmlReader accessor and go serial when the sum passes a quarter of the 10 MB limit.

In the head test, the DOCTYPE row used an ENTITY only to hide "]>" inside a quoted value. I will switch it to an ATTLIST with the same trick and update the offset. I will add a row with a plain entity that must yield no head. The header comment needs the new case too.